Decoding the GNSS selection byte read back from the receiver into the individual satellite systems happens in two places. The main window's applyConfiguration tests each bit by hand, and a separate helper in another module does the same work. The bit-to-system meaning should be defined once, next to the protocol code that builds the byte, so the two decodings cannot drift apart.

Right now MainWindow::applyConfiguration takes *config.gnssSelection and masks it against kGnssGps, kGnssSbas, kGnssGalileo, kGnssBeiDou and kGnssGlonass one at a time to set each checkbox. Elsewhere, systemsOf does the identical masking into a protocol::SatelliteSystems for name formatting. The inverse operation, gnssSelectionByte, already lives in the protocol module. The decoder belongs there too, so encoding and decoding share one place and one set of constants. I'll move the decoding into the protocol header as a counterpart to gnssSelectionByte and delete systemsOf and its declaration. Any remaining callers of systemsOf probably need switching to the protocol function, and I'll search for them. The window then reads the struct's gps, sbas, galileo, beidou and glonass flags. It still checks that gnssSelection is present first.

Bits outside the five masks, such as 0x10, 0x20 and 0x80, are still ignored, and the header comment should say so. A test should round-trip gnssSelectionByte through the decoder. It should also check that a byte with only stray bits set decodes to no systems, and that 0x40 maps to GLONASS.